The test server starts listening as soon as it is constructed, and only afterwards are its users, administrators and sessions filled in. A client that connects the moment the port opens can find an empty server. The server should be fully populated before its first connection is accepted.

Today the TestServer constructor builds the certificate and then, still in its initializer list, creates the HttpsServer on options.port. So the server listens before the caller gets the object. Callers such as VTRXtestServer then seed the demo database, add numbered users, enable prepared replies and add administrators and sessions, all after the port is already open. That is a race for any client that connects at once. Moving the seeding into the constructor would tie the server to one caller's setup. Instead I want a second constructor that takes a callback: it runs on the new, not yet listening server, and only then is https_ created. The existing one-argument constructor just delegates with an empty callback, so other callers keep their behaviour.

The edge case is port(): while the callback runs there is no HttpsServer, so the port is not known. The header comment has to say so. The declaration needs the functional header. VTRXtestServer moves its seeding into the callback. A test should check that a client connecting right after startup finds the seeded users and its session.